When the launcher is started with a file name relative to its working folder, the main program, or a viewer that is already running in another folder, looks for that file in the wrong place. Relative names should reach the viewer as whole names that mean the same file from anywhere.

Today the launcher's main passes argv straight to run, which ends in StartMainProgram. That puts each argument, unchanged, after the main program's path. A relative name like "pictures/ä b.jpg" only makes sense from the launcher's own working folder. A viewer already running has a working folder of its own, so it resolves the name differently. The main program's own entry point copies argv as is too, for both StartOpeningDecode and its argument list. The folder the viewer steps through also comes from the name's text.

I'll make each argument absolute once, at main, before run sees it. I'll use AbsoluteName, a helper in the file-names code that both programs can share. It reads through quotes, takes "." and ".." away by their text, and leaves absolute or empty names untouched. It also leaves the name as given when the working folder can't be had. Converting in main rather than inside StartMainProgram means run's other paths probably see the same whole names too, though that still needs a look. The StartMainProgram comment should say the arguments arrive already made whole. A test should run the launcher from a known folder with a relative name, non-ASCII and with a space, and check that the started program receives exactly the joined absolute path as one argument. It has to wait briefly, because the launcher does not wait for the program it starts.